The QR code settings panel gives no way to build a GS1 Digital Link for the selected code, so users have to type such links by hand. A button on the panel should open a composer that fills in the item's content. The scan verdict that sits under the last row of buttons must not block clicks on them.

Today the panel forwards its controls as signals, for example on_pushButton_QRCodeItemDyna_clicked emits QRCodeDynamicStyle, and Widget connects each one to a handler. For the GS1 composer I'm following the same pattern. The form probably gets a pushButton_QRCodeItemGs1, its auto-connected slot emits a new QRCodeGs1Link signal, and Widget connects that to a handler that opens the composer inside one editScope. The composer's result members match those of the dynamic content dialog, so a small template copies the placeholder fields from either dialog and removes the duplicated assignments.

The verdict label is placed at setGeometry(20, 255, 700, 52), and its lines run under the last row of buttons. Because it is created after setupUi, it is probably stacked above them and takes their clicks. Calling stackUnder(ui->widget) puts the buttons back on top, presumably because the buttons live in that widget, which still needs a look. A test should check that clicking the new button emits QRCodeGs1Link once. It should also check that the buttons in the last row still take clicks while a verdict is showing.